NLOS rejection costs too much per fix once many tags report at high rates. Every set looks up its tag and each anchor's evidence through ordered maps or linear scans keyed by id structs, and the caller has to build a coordinate list for every set. When the residual test fails, it only drops the single anchor with the largest error, so a fix spoiled by two late anchors, or by one that is not the largest, is handled badly. I want the per-fix work cut down, and the decision of which anchors to leave out made from the whole set. Per-anchor counting and the once-a-minute report must stay as they are.

Today `NlosRejection` keeps `tags` as a `QMap<TAG_IMEI_t, NlosTagState>` and the minute tallies as a `QMap<ANCHOR_IMEI_t, NlosMinuteCount>`. Every anchor's evidence is found by `findEvidence`, which walks the tag's evidence list and compares `ANCHOR_IMEI_t` values. `nlosLocateTag` also takes an `xyz` list that the caller builds for each set to line up with `anchors`. So each fix pays for a tree lookup on a struct key, a linear scan per anchor, a minute-map lookup per anchor and a freshly built coordinate list. `suspects` then takes a square root per anchor. None of this is needed per fix.

The fix for lookups is to turn ids into numbers. The six id bytes fit in a `quint64` with byte 0 highest, so I can key `tags` by that number in a `QHash`, and the tracking filter can do the same. Coordinates should be configured once with `nlosSetGeometry` and held as a `QHash<quint64, AnchorXYZ>`. Each tag's `NlosEvidence` entry then caches the anchor's `xyz`, tagged with the `geometry` generation it came from. A new geometry bumps the counter, and stale entries refresh on their next use, so the change takes effect from the next set on. The private `locate` receives `entries`, which index into the tag's evidence, and `suspects` reads evidence by index. Its gate can be tested as `sum > leastBias*sigma*weight` and `sum² > gate²*weight`, which needs no root. If an anchor in a set has no coordinates, `nlosLocateTag` returns false, because there is nothing sensible to solve with.

The minute tallies move into the same per-tag entries (`positions`, `leftOut`), so counting costs nothing extra. The catch is `nlosForgetTag`. If it just removed the tag, that tag's counts for the current minute would vanish from the report. So it can no longer be inline: it has to fold the forgotten tag's tallies into `departed`. `nlosLogMinute` then sums the per-tag entries with `departed`, logs anchors above 10%, and clears both.

For the residual test I considered keeping the greedy rule: drop the anchor with the largest positive normalised error and solve again. It fails when two anchors are late together, or when the largest error sits on a good anchor that was dragged by a bad one. I would rather let the whole set decide. Try leaving out each single anchor, and if none works, each pair, and accept the choice whose remaining residuals pass chi-square at 99% with positive extra paths on the anchors left out. Running a solve per candidate would cost too much, so `fixLeaveOut` should judge candidates from the residuals and gradients that `fixResiduals` already writes into its output buffers. Only the chosen set is solved again. The existing limits still apply: at most two anchors left out, never fewer than four remaining.

Other changes follow from this. Callers drop the `xyz` argument and must call `nlosSetGeometry` whenever the configuration loads or changes; every call site needs checking. `solveUsed` can pass the caller's lists straight through when all anchors are used. The track filter moves to `quint64` keys and hands out a pointer to its state instead of a copy. I also need to fix the walking-distance comment, which says the evidence falls to 1/e over `kEvidenceDistance`; it should say 1/2.5.

Tests should pin down several things. A geometry change must apply from the next set, with cached evidence coordinates refreshed. A set containing an anchor without coordinates must give no position. Two anchors made late together must both be left out, while a fifth or later anchor is never dropped below four. Forgetting a tag mid-minute must still count its positions in the minute report. The evidence gate must choose the same suspects as before, since the square-root-free test is only a rearrangement of it.